When only the foreground colour of a list changes, the code still queries the scrolled window for its horizontal and vertical scroll bars, even though they are used only when the background is updated. That query should happen only when the background actually changes, so foreground-only updates skip the needless toolkit call.

In applyListColours, I call XtVaGetValues on sw for XmNhorizontalScrollBar and XmNverticalScrollBar on every call, before checking bgNewer. The two widgets are only read inside the bgNewer branch, where each is passed to setBackgroundColor if UIisBeingDestroyed says it is not being destroyed. So when only fgNewer is true, or neither flag is set, the lookup is wasted work against the scrolled window. I'll move the declarations and the XtVaGetValues call inside the bgNewer block. That keeps them scoped to their only use and keeps the existing destroyed-widget guards unchanged.

The code before this point and the foreground path stay as they are. The nullptr initialisation stays, so if the scrolled window has no scroll bar the value handed to UIisBeingDestroyed is the same as before. Behaviour for background changes is unchanged. A test should check that a background-only or combined update still recolours both scroll bars, and that a foreground-only update leaves them alone.